The station model is a program-wide global: Station() is reached from anywhere, and tests have to swap it through ScopedStation. Windows, the run and the statistics should instead receive the model explicitly, so that its owners and readers are visible and a test simply makes its own model.

Today the header declares a free function Station() that returns the program's one StationModel, plus a ScopedStation guard that saves the current pointer and installs a fresh unique_ptr model for tests. Every reader reaches in through the global. That includes TGetAddress mirroring its check boxes, TFormComTest and the test fixtures handing Station() to the measurement run they build, and the statistics default class factor reading FaktorY. The dependency is hidden, and tests depend on the guard restoring the previous model. I want to delete Station() and ScopedStation outright rather than keep the global as a fallback, so that no path can still bypass an injected model. Each window takes a StationModel& instead: TGetAddress, TFormComTest and TFormComDev. SampleStatisticsRoutines gets a constructor that binds ClassFactor to a captured model. The <memory> include goes away with the guard.

The catch is lifetime. Windows and lambdas hold references, so the model has to outlive them. TGetAddress also writes its switches back to false in its destructor. The header comment should say the program makes one model and hands it out. Other callers of Station() probably still need a look. Test fixtures should own a plain StationModel member declared before anything that uses it. Tests should confirm that toggling a box changes that fixture's model, and that the run reads its plan options from it.